The parallax preview's seam message always uses the Italian plural. With a single unmatched edge pixel it reads "1 pixel di bordo non si attaccano … segnati … chiuderli", which is ungrammatical. The message should agree in number with the count, so one seam reads in the singular.

ParallaxPreviewInfo builds the seam text with TranslateFmt from one fixed plural sentence, passing total and the joined layer names. That sentence is right for several pixels but wrong for exactly one: the verb "attaccano", the participle "segnati" and the pronoun in "chiuderli" should become "attacca", "segnato" and "chiuderlo". The count is already known at the call, so I want a plural-aware translation call rather than string surgery. I'll use TranslatePlural from model/UPlural.h with a singular and a plural form, passing total once to pick the form and again for the %d, then names. Hard-coding an if on total == 1 would fix Italian but break other locales with different plural rules, so going through the plural machinery is better.

The preview test with one seam in the "Nuvole" layer should now expect the singular sentence. A check with two or more seams would confirm the plural form still appears. The translation catalogues probably need the new singular and plural entries as well.